Every time an index cursor moves, the lists of the next records in the leaf, one looking ahead and one looking behind, are collected again entry by entry, up to their limit. This happens even for a plain one-entry step inside the same leaf, where the lists differ from the last ones by a single entry. Stepping through a leaf record by record therefore repeats that work on every step. Single steps should update the lists cheaply and give exactly the same contents as a fresh collection. Jumps, fills and leaf changes must still be handled correctly.

At the end of `SetIndexPosition`, once the runs are settled, each direction's list in `upcoming` is rebuilt from scratch by `walker.LeafRecords(forward, upcoming[forward], UpcomingLimit)` whenever that direction's run is shorter than `UpcomingLimit`. Otherwise it is emptied. So every step that isn't inside a long run rereads up to 32 entries of the leaf for each side. For the common walk of one entry at a time, that is almost all redundant: the entry stepped onto drops off the front of the list ahead, one new entry appears at its far end, and the list behind gains the entry just left.

I want to shift the lists only when I am sure the old list describes the old position. That takes four conditions. The leaf kept now must be the leaf the runs were last counted on, so I capture `runLeaf` and `runRecord` before the runs are updated. The move must be exactly one entry either way. It must not come from a fill, since a fill changes leaves without the cursor finding its place again. The list for that direction must actually have been collected at the previous position, because it may have been skipped there while the run was long. That last point needs a per-direction flag that is set only when the list was needed and is cleared on the empty-index path.

Because the shortcut trusts `runLeaf`, the places that abandon the index position have to reset it along with `keptLeaf`. Those are `SetEmptyPosition`, `SetNaturalPosition` and the filter's `DeferEdge`. Otherwise a stale leaf number could match later. I still need to confirm that `runRecord` really holds the record at the position being left; it probably does, but I'll check before relying on it.

The shift itself is small. For the list in the direction of the step, I remove the first element. If the list was full before, the leaf may hold one more entry at distance `UpcomingLimit` from the new entry, and I fetch it with a new walker query, `RecordBeside`, which returns false past either end of the page. If the list wasn't full, it already held everything left in the leaf, so nothing is added. For the list behind, I insert the left record at the front and cap the count at the limit, dropping the farthest entry.

A test should step forward and backward across a leaf and compare each shifted list against a fresh `LeafRecords`. It should cover lists shorter than the limit near both ends of the leaf, a reversal of direction, and a run that grows past the limit and shrinks again so a list becomes needed without having been listed. It should also include a fill, a jump of more than one entry, and a trip through natural order or a deferred edge and back onto the same leaf.